Pasting a large block of text into the string grid, or clearing or cutting a big selection, is slow. Every changed cell sends its own change notification to the views, so a paste of thousands of cells causes thousands of separate repaint requests. Delete, Cut and Paste should stay as fast as the size of the block allows. The view must still learn of every cell the command changed, so that no cell goes on showing its old text. The paste-done callback and the selection behaviour must stay as they are.

Today ClearSelectedCells walks the selection from Top to Bottom and Left to Right and calls SetCells with an empty string for each cell. PasteSelectionFromClipboard does the same over the clipboard rows, clipped to RowCount and ColCount, and skips merged cells that are not base cells. While it writes, it grows a filled rectangle. Each SetCells ends in the item's data changing, so the model probably emits dataChanged once per cell. The views react to every one of those signals, and with a big paste that is the cost.

I'll put the bulk write behind one private helper, ChangeCellsAtOnce. It takes a callable that makes the changes and returns the block it touched. The helper holds a QSignalBlocker on model() while the callable runs. Afterwards it emits a single dataChanged for that block, turning grid coordinates into model indexes by subtracting fixedRows and fixedCols. ClearSelectedCells returns the selection. Paste already computes filled, so it returns that, and the OnClipboardPasteDone check stays outside the helper and is unchanged. I'd rather not change the item-level setter to batch, because that touches every caller. A begin/end flag on the grid is also worse: it is easy to leave unbalanced, whereas a scoped blocker always unblocks. The helper's declaration and its comment go in the header beside IsDataCell.

Edge cases come next. When paste fills nothing, filled keeps Right below Left or Bottom below Top, so the helper must check for an empty block and emit nothing. Blocking every model signal also hides any other signals raised during the writes. That is probably fine, since only cell texts change, but it needs a look. The undo manager is a separate concern. Its StepToSave override, which starts an empty snapshot instead of copying the old one, is another part of making big edits cheap.

A test should run Delete, Cut and Paste over the same selection and spy on dataChanged. It should gather every index the signals cover and expect exactly the selected data cells, no more and no fewer, shifted by the fixed row.